The test of the XDG rules for user folders is heavier than it needs to be. Each case in its table carries a descriptive name and a separate "XDG used" flag, and the flag only repeats what the expected base folder already says. Nearby tests are being tightened the same way. I want the cases reduced to their inputs (HOME and the shared XDG value, or unset) and the expected base, with failures still traceable by what was set. Every current scenario and every assertion stays as it is, so the test is easier to read and extend.

Today the test saves the environment and builds a std::vector of Case structs. Each Case holds a name, HOME, one XDG value that is used for XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, the expected base, and a bool xdgUsed. For each case it sets SCOPED_TRACE from the name. It then walks names by index, giving HOME to index 0 and the XDG value to the rest, setting or unsetting each. The expected path is the base plus either the XDG-relative part or the HOME-relative part, chosen by xdgUsed. A local `unset` alias stands in for nullptr.

The redundancy is plain. xdgUsed is true in exactly one case, "/srv/", and that is the only case whose base is "/srv". Every other base is either ann or passwdHome. So the flag can be derived by comparing c.base with "/srv", and the field goes away. This relies on passwdHome never being "/srv". passwdHome is the real account's home directory, so that is probably a safe assumption, but it is worth knowing.

I also want to drop the names. The case inputs are short, so a trace built from them identifies a failing case just as well: HOME, a separator, then the XDG value, with "-" for unset. The "-" keeps an unset value apart from the empty-string cases, which show as nothing. Without the name, the struct can be an anonymous const struct array, initialised a few cases per line, with a single comment explaining the columns. The `unset` alias becomes plain nullptr. The loop over names becomes a range-for, and the HOME slot is found by comparing each name with names[0]. That is a pointer comparison, but it works because the entries are distinct literals. passwdHome and ann can be declared together.

Nothing else in this test needs to change. All eight scenarios stay in their meaning: XDG unset, set with a trailing slash, relative, dot-relative and empty, plus HOME unset, HOME empty with a relative XDG value, and HOME relative. The same three folder functions are checked against the same expectations. The property worth pinning down is unchanged. Only absolute XDG values are honoured. A missing, empty or relative HOME falls back to the passwd entry. Paths come out clean, so "/srv/" yields "/srv/romwright".